Two of our fuzz targets, one for the older power supply's ini set file and one for the newer device's set files, each carry their own copy of the same private temp-folder logic: create a per-process folder, remove it at exit, write input bytes into it. The copies can drift apart, and every new file-based target would copy them again. The fuzz support header should offer this once, so file-based targets share one tested way of doing it.

Today each file-handling target defines its own Folder() returning temp_directory_path() / "sorvik-fuzz-<pid>", a RemoveFolder() that calls remove_all with an error_code, and an LLVMFuzzerInitialize that calls create_directories and registers the cleanup with atexit. One target also has a WriteFile helper that writes with ios::binary | ios::trunc, while the ini target writes the raw data through an inline ofstream block. The support header already has UsePrivateNamespace() for the same purpose with named objects, so the folder belongs next to it: UsePrivateFolder() to create it and register cleanup, PrivateFolder() returning a const reference to a function-local static path, and WriteBytes(path, string_view) so both std::string sections and raw fuzz data can be passed without copying.

The folder name keeps the pid, so parallel fuzz processes don't share files. Removal swallows errors, since a folder already gone at exit shouldn't crash the run. The header comment's thread-safety note gets UsePrivateFolder() next to UsePrivateNamespace(), since it also runs once from LLVMFuzzerInitialize before other threads. The targets drop their unistd, filesystem and fstream includes and call the shared helpers instead. A test should check that the folder exists after setup, that WriteBytes replaces earlier content, including when the new content is shorter, and that the folder is gone after a normal exit.